Saving through a symbolic link that points to a missing file should create that file and keep the link. Today that case is not covered. Only a regular file should ever be replaced: a folder should fail with EISDIR, and a device, named pipe or socket should fail with ENXIO and be left untouched. Today the writer promises neither behaviour, and it matters because saving must not clobber or mishandle these special targets.

Today TTextWriter keeps four strings, among them path_, which is the name as given and is used for the error's wording, and target_, which is the file that gets replaced. The header promises that a link is written through to the file it points to. It says nothing about a dangling link, and it lists only a missing folder, a folder or a read-only file as failures. A device, pipe or socket in the target's place has no stated outcome, so it probably gets opened and then renamed over. I want the resolved target to name the file that is replaced or created. Resolution has to follow the chain of links, relative ones included. Anything that turns out not to be a regular file is refused: a folder gets EISDIR, everything else gets ENXIO. Since I am reworking how the name is resolved, I am dropping path_ as well. The error wording should then come from target_, but that needs a check.

The edge cases are a link into a folder, a link through a second link, a link into a missing folder, and a loop between links. The loop should surface as error 40, and the missing folder should give "Invalid filename." Tests should check that the file gets created where the chain ends and that every link is still a link afterwards. They should also check that no stray regular file is left behind, and that a character device, a FIFO or a socket is refused and stays as it was.